The weapon table code describes the same twelve-byte record twice: once in the decoder and once, separately, in the encoder. Each has its own masks, bit positions and limits, so the two can drift apart. Several numeric fields are held as text and must be parsed again wherever they are used. Reading the whole table also requires a live ROM session. The item, spell and armour records have the same problem. I want each weapon byte and bit described in exactly one place that both reading and writing use. Numbers should be plain integers, and the full table should decode from image bytes already in memory.

Right now decodeWeapon pulls each field out by hand. The target, attack type, element stats and special bytes go through bitsOf<8>. The misc bits come from bitsOf<3> at bit 5 of byte 2. Weapon type and description are masked with 0x1F and 0x3F, and the two double-grip flags are tested against 0x40 and 0x80 of byte 4. Used-as-item, attack power, damage formula and the three parameters are turned into strings with QString::number. encodeWeapon then rebuilds an array of twelve bytes from those values using FlagByte, SelectorByte, bitValue and FieldFromText, each with its own caption and limit. The bit positions of byte 2, byte 4 and byte 6 therefore appear once for reading and again for writing. Nothing ties the two copies together except care.

The root problem is that the record layout lives only as code, in two directions. The string-typed numbers make it worse. weaponCast has to call parameter3.toInt(), and a bad string turns into zero without complaint. The item record shows how these mirrored copies can disagree. There the decoder put the whole of byte 4 into damageFormula while cantAvoid also read bit 7, and the encoder then needed a special check to catch the overlap. I don't want to add another of those patches. I want one table per record that lists every field by byte index, mask or shift, maximum and member pointer, with a display caption. decodeLayout and encodeLayout both walk that table. The weapon table then reads as twelve bytes laid out in order. Fields that share byte 2, 4 or 6 sit side by side with masks that plainly don't overlap. Where a field needs extra rules, such as the spell's hit count stored less one, the spell record can set a minimum and a bias on its entry instead of keeping a separate helper.

I could keep the string fields and only share the bit positions, but then every caller would still parse text. Making the numeric fields ints lets weaponCast return record.parameter3 directly. I'm also replacing readAllWeapons, which calls readRom through a session, with a static WeaponRecord::decodeAll that takes an ImageBytes. It slices offset(weapon) for size bytes, count times. That way a whole table can be decoded from an image already in memory, without going back to the file. encodeWeapon becomes an overload named encode, in line with the other records, so shared code can call one name.

Edge cases need care. Byte 2 holds the 5-bit weapon type plus three misc flags from bit 5. Byte 4 holds a 6-bit description and two grip flags. Byte 6 holds a 7-bit used-as-item number under the breaks-after-use bit. Encoding must OR these pieces together and reject a number above its maximum rather than let it spill into a neighbour's bits. The maximums given are 0x1F, 0x3F and 0x7F for the masked numbers and 255 for the full bytes. Error text will now use the layout captions, for example "Used As Item" rather than "Used as Item", so any test matching the old wording has to change.

Beyond this file, weapon_record.h needs the integer member types, a declaration of the layout accessor, the static decodeAll, and the encode overload. Every caller of readAllWeapons, encodeWeapon and the old string fields needs a look. Editor windows that put these values into text boxes probably convert them now. The armour file includes the weapon header, probably for elementStatsCaptions. Item, spell and armour move to the same scheme at the same time.

A test should round-trip every weapon field through encode and decodeWeapon, including both the lowest and highest values in each shared byte. It should confirm that neighbours are left unchanged, and it should check that values above a field's maximum raise an error. It should also check that decodeAll over a synthetic image matches decoding each record one at a time, and that weaponCast returns parameter3 as stored.